The HTTP client sends a request only when it is asked for the response, then waits out the whole round trip. During a search run, the next keyword's search therefore does not leave until the current keyword's rows have been read, so every server delay is paid in full, one after another.

I want a request to be sendable ahead of time, so that a later request for the same address receives its response and waits only for what remains. A request to a different address should discard it, and at most one should be outstanding at a time. The reported time should count from when the request was actually sent, so timings stay honest.

Today `Impl::Perform` adds the easy handle to the multi handle and waits there until the transfer ends. It calls `whileWaiting` during the wait, or falls back to `curl_easy_perform` if the multi handle refuses the transfer. The search code's `Send` times each request with its own `QElapsedTimer` around `Get`, so its time counts from when `Get` starts, not from when the request was sent. I plan to split the work into four steps. `Aim` sets the URL and the verbatim request target. `Begin` adds the handle and pumps `curl_multi_perform` until `CURLINFO_REQUEST_SIZE` shows the request has gone out. `Finish` waits for the rest. `Drop` abandons a transfer still in flight. Because the single easy handle and multi handle stay as they are, one transfer at a time is a natural limit, and I avoid threads or a callback API.

The Impl keeps a `transferring` flag, the address sent ahead, and a `sinceSent` timer that `Begin` starts. When `Get` receives an address equal to the one sent ahead, it only finishes that transfer. For any other address it drops the pending transfer and sends afresh. The response carries `elapsedMs` measured from the sending, so `Send` in the search code passes `response.elapsedMs` to `RequestFinished` and loses its own clock. The destructor must call `Drop` before cleaning up the handles. Sending ahead must refuse an address that `CanSend` rejects, and it must refuse while another request is still out.

The search side gets a hook in `RunParts`, `sendNextSearchAhead`. It is called once a keyword's last response has arrived whole, and only with one details request per keyword. The recording host in the search-options tests has to count server requests per row to show this. That counting is separate work from the client test.

The client test uses a handler that delays every response by 200 ms and echoes the target. After sending "/first" ahead, it waits until the server has recorded it and sleeps 150 ms. A `Get` of the same address should then return that body, call `whileWaiting` exactly once, and take less than the delay. Its `elapsedMs` should still be at least the delay, and the server should have seen a single request. Next, "/dropped" is sent ahead, and a second send ahead ("/refused") must fail while it is out. A `Get` of "/taken" must return its own body, and the server's targets must read "/first", "/dropped", "/taken". An address containing a newline must be refused, and the `Get` after it must add exactly one request. The test ends with a request still sent ahead, so that destroying the client exercises `Drop`.